The engraved portrait's shading has several small faults. Under the jaw the neck carries a heavy dark crescent, and the neck as a whole reads too dark. The folds from the nose run on too close to the corners of the mouth, so their last dots hang there and look like a smirk. The sockets under the brows are too faint and sit too low to seat the eyes now that the brows and lid folds have been redrawn higher. I want the tone adjusted so the face reads naturally. The comments should also describe the nose's far side the way it is now cut.

In `Tono` the skin's darkness is built up as a sum of Gaussian and band terms. The socket under each brow adds 0.3 centred at `kOcchiY - 3.0`. The nose-to-mouth fold is fenced to the band between `kOcchiY + 15` and `kBoccaY + 2`, and it fades out through `Passaggio(kBoccaY - 2, kBoccaY + 2, y)`. That puts it at full strength until two units above the mouth, so it is still half-strong right at the mouth line. On the neck there is a base of 0.15, plus 0.2 rising towards the shaded side, plus 0.08 near the top. The jaw's cast shadow comes on top of that. It is found by stepping up until `Rilievo` reports `Pezzo::Testa`, and it adds 0.5·exp(−sotto/3.5). With that decay the shadow stays dark a long way down, which is the crescent.

The neck fix is to shorten and lighten that falloff: 0.38 with a scale of 2.5. It is still deepest right under the chin, so the head keeps standing forward of the neck. I also lower the base to 0.08 and the top term to 0.05. The side-to-side 0.2 term stays as it is, so the neck is still darker away from the light. I could have capped `sotto` instead, but that leaves a hard edge. Changing the exponent keeps the gradient smooth. The 8-unit search limit is unchanged.

For the folds I move the fade to run from `kBoccaY - 4` to `kBoccaY - 1`. That way they are gone before the corners of the mouth. The outer `y` gate can stay; it just no longer matters near its lower end.

The brows in the hair code now sit about half a unit higher, the brow cut is heavier, and a lid fold is cut above each eye. To match, the socket moves to `kOcchiY - 3.3` and is raised to 0.42 so the eye sits in shade under the brow. The skin's lines are thinned out under the brows and round the eyes elsewhere, so a deeper socket here should not run ruling through the brow or the fold. That interplay needs a visual check on the shaded side. The nose-flank comment has to say it is cut as lines down the flank, not as one tapering cut.

Testing is visual. Render the portrait and confirm three things: no dark band under the jaw, while the chin still casts some shadow; no fold dots at the mouth corners; and clear paper between the lid fold and the brow, with the socket darker than before. A regression check could sample `Tono` a little below the jaw and at `kBoccaY - 1` near the fold line.